The UI tests repeat the same steps in many places: wait for the program's message box, read its text, answer it, and wait for it to close. The copies have drifted. Some ignore a box that stays open, some only assert it, and the timeouts differ. The tests should share one consistent way to read and answer the next message. A box that is still open after it has been answered should fail the test, because it could be mistaken for the next message.

Right now the F1 help test waits for the box with ActionLimit, asserts that it exists, compares the text, answers it with IDOK, and expects it to close. The lookup, signature and start/stop tests each have their own helper that does the same thing with a different limit. Those helpers return "(no message box)" when nothing appears. In the start/stop helper and in the apply window's AnswerNextMessage, the result of WaitUntil is thrown away, so a box that never closes goes unnoticed.

I'll move AnswerNextMessage into MainWindowSession. It will take an answer that defaults to IDOK and a wait limit that defaults to ActionLimit, and it will EXPECT that the box goes away. The F1 test then reduces to one EXPECT_EQ on the returned text. When no box appears, the sentinel string makes the comparison fail, which replaces the old ASSERT. Callers that use ShellLimit, VerdictLimit or a caller-supplied limit pass that limit in. The duplicated RemoveEveryService code in the suites, which deletes every name from ServiceKeyNames() under the Services key, moves to a shared helper that returns a bool. The tests should still check the exact text "Help not found. Please re-install" and that the program keeps running afterwards.